Each source file that touches the window spells out its own control names, such as "超级列表框1", "编辑框7" and "超级列表框转换链接". It also reads and writes list cells by bare column numbers. Some files give the same control different local names (kWorkingList in one place, kProductList in another), and others pass a control's name as a string right at the call. If a control is renamed, or a list's columns are reordered, every copy has to be found and fixed by hand. I want one shared place that names each control and each list column, and I want every feature to use it. Behaviour should not change.

In the export code I'm working on, three names are declared locally: kWorkingList as "超级列表框1", kResultList as "超级列表框转换链接" and kCountBox as "编辑框7". id_count reads the count box and truncates the value toward zero. It returns 0 unless the value is above 0, and caps it at kMaxExportIds. export_ids takes column 0 of row 0, then column 0 of rows 1 through n-1. append_result_rows fills columns 0 to 3 of each new result row with the row number, title, link and extra field. The page builder and the promotion collector refer to "超级列表框1" under the name kProductList. The conversion file names it kWorkingList and adds its own kResultList, kStatus, a kStatusColumn of 2, and inline names like "编辑框6". None of this is wrong yet. The problem is that the same facts are spread across files and nothing ties them together.

My plan is a shared controls header that every feature includes. It holds the control names (kWorkingList, kResultList, kProductCountBox and the others) and a small namespace of column indices for each list. In the working list, the id sits in column 0, the title in 1 and the merchant in 2. In the result list, the number, title, affiliate link and extra field take columns 0 to 3. I could have just agreed on one local spelling per file, but a single header is the only option that stops the names from drifting apart again.

Each file's local constants go, and every call moves to the shared names. The controls header needs to exist before any of this compiles, and every file that used a local copy has to include it. I also need to check that no other file still declares a local kWorkingList or kResultList that would clash with the shared ones inside the namespace. The comment above id_count still mentions 编辑框7 by its raw name. That is harmless, though it may now read oddly.

Since behaviour must not change, the header's values have to match the old literals exactly. A test should check that every constant in the header equals its old string or index. It should also check that export_ids and append_result_rows still read and write the same cells as before, including when the count is 0 or 1 and only row 0 is sent.